Home and End each have a command kind of their own, Start and End. Every session then has to map them back to 0 and 1 before seeking, which is really the same as a timeline click. The key set should drop these duplicate kinds so that jumping to either end is just a seek, handled in one place.

Right now Window::Poll sends Key::Start for Home and Key::End for End. Both GridSession::Control and Session::Control put Start, End and Seek under one case, then use a nested ternary to get back 0, 1 or command.at before calling p.SeekTo(FrameTimeAt(...)). The two extra enum values carry nothing that a Seek with the right position doesn't already say. Each session repeats the mapping, so a new session would have to copy it too. I'll have Poll send Command{Key::Seek, 0.0} for Home and 1.0 for End, with a shared case label. Then I'll delete Start and End from the enum and simplify both Control cases to use command.at directly.

Session keeps its m_o.url.empty() guard, so Home and End still do nothing when a URL is set, just as before. Removing the enum values makes the compiler flag any switch elsewhere that still names them, which probably needs a quick check. The kBarMargin comment wrongly says it is also the bar's distance from the strip's top, so I'll fix it while I'm here. A test should check that Home and End produce Seek at exactly 0 and 1, and that a session seeks to FrameTimeAt of those values.